Fills always go through cairo, even plain polygons that the page's own coverage code could paint directly, so fill-heavy pages stay slow while strokes are fast. The coverage code also holds accumulation buffers for the whole page and keeps repeated strokes in a general hash map, so its memory grows with page size. Fills should be painted directly, pixel for pixel as cairo would, whenever that is exact, and fall back to cairo otherwise. Per-stroke work should touch only the area the shape can reach, and the memory for repeated shapes should stay fixed.

Today `Coverage` sizes `acc_` to `(width + 2) * height` floats and `written_` to a bit per cell over the whole page at construction, and every stroke scans in those page-sized arrays. Repeated strokes live in an `unordered_map` keyed by hash, with runs capped at `maxkept`. A `seen_` array of 65536 entries stores full hashes and pages. Fills never come here: `Context::fillstroke` hands every subpath to cairo through `emitfill`.

I want fills to use the same machinery. A stroke is already a buffer of polylines, each with a header of count and kind, followed by grid points. So I generalise `polyline` into an `add` that takes a kind: 0 open, 1 closed, 2 polygon. `beginfill` starts the buffer with a header of `{0, 1}` in place of the width. `draw` then sends kind 2 to a new `addpolygon`. Without antialiasing, the fixed-point edges already sample pixel centres by non-zero winding, so any polygon is exact there. With antialiasing, area coverage only matches cairo when nothing is covered twice. So I accept only convex polygons. Every non-zero cross product of successive edges must have the same sign, and dx and dy may each change sign at most twice round the loop. That rejects a star that turns one way throughout. Anything else returns false, and the caller falls back to cairo. On the context side, I pull the margin clipping out of `emitfill` into `eachpolygon`, so cairo and coverage see the same clipped polygons. `fillstroke` tries `coverfill` first. The 8-bit colour conversion moves into a shared `rgb8`.

For memory, I compute a bounding box per draw instead of a page-sized buffer. It covers the points, padded by 2, plus half the width times `miterlimit` for strokes, since a mitre reaches no further. The box is clamped to the page, and `window` grows `acc_` and `written_` only as needed. `edge`, `fixededge`, `paint` and the kept runs all shift by `wx_` and `wy_`. Runs still store page coordinates, so replay is unchanged. If the box is empty, the shape lies off the page and `draw` returns true, having painted nothing. Squares are single-point entries with a negative header, and the box loop has to step over them with m = 1.

For the kept strokes, I replace the map with an open-addressing table of 8192 `Slot`s. Each slot holds the high 32 bits of the hash and an index plus one into a `kept_` vector. The whole table is cleared once it is half full or the runs exceed `maxkeptruns`, so probing always ends at a free slot. `find` still compares the full stroke, so a tag collision only costs a compare. `seen_` shrinks to 8192 slots of tag and page. A stroke that hashes the same as a kept one but differs now just misses in `find`, so the old special case for that in the seen check goes away.

The risks are mostly at edges. A polygon reaching the margin outside the page must clip cleanly through the window shift. The mitre pad has to cover every joint that `outline` accepts. Collinear or repeated points must not count as turns, which is why zero deltas keep the last non-zero direction. Degenerate polygons of fewer than three points succeed when they have at least one point and paint nothing.

Tests should compare coverage fills with cairo's output, antialiased and not. They should cover convex, concave, self-crossing and multi-subpath fills, checking that the cases coverage rejects still reach cairo. They should include strokes with sharp mitres near page edges and shapes entirely off the page. Finally, they should cover replay of repeated strokes across table resets, with the output unchanged in each case.